When new windows are opened in a small client area, where each window is about as tall as the area, they pile up at the same spot instead of cascading. Each new window should still take the next free cascade place, and be cut off at the client area's edge so it stays fully inside.

Today, in `WindowMenu::place`, a window without a stored place asks `FirstFreeCascadePlace` for a spot, passing the window size along with the room. The result then goes through `KeepInside`. When the window is as tall as the client area, `KeepInside` has to push it back toward the origin to fit, so successive windows probably land on the same position and hide one another. The cascade position should win over the size. I want to keep `at` exactly and shrink the width and height with `std::min` against `room` minus `at`. The size no longer matters for choosing the place, so I drop it from `FirstFreeCascadePlace`. That helper's definition and any other callers need updating too.

One edge case needs care. If the returned place could sit at or beyond the room's edge, the trimmed size would go to zero or below. I need to check that `FirstFreeCascadePlace` keeps places inside `room`; it probably does, since it receives the room.

The test should open three windows in a cramped area such as 640×357 and in a large one. It should check that each window sits at i·step on both axes and that its geometry lies within the area. It should also keep the existing check that closing a window frees its place.